The site link resolver can turn some links into absolute file paths instead of paths inside the site. Links with an empty path segment cause this: doubled slashes, an encoded slash, or runs of backslashes. A link that collapses to the site root itself also misbehaves. All of these should resolve to nothing, so a page link can never point outside the site's files.

`resolve` takes the referring page, here "news/p.html", an empty string as its second argument, and a link. It returns a file path relative to the site, or nullopt when the link does not reach the site's files. The existing cases already reject climbing above the server root and encoded dot-dot. The comment citing fuzz_page_links says an empty segment makes the path absolute. Take "/shop//etc/passwd": stripping the site prefix probably leaves a leading separator, giving something like "/etc/passwd". A decoded "%2F" probably has the same effect if decoding happens after splitting. Backslashes seem to count as separators, so a run of them yields empty segments too. "file:///home/ann/site/a/.." normalizes to the site root itself, which is not a file.

I would reject any empty segment after decoding rather than quietly collapsing it. Collapsing would change what the link means, and it could hide the encoded-slash case. The root-only result also needs an explicit rejection. I still need to check that trailing-slash and default-document handling is not broken by this. The tests should pin all five links to nullopt while the existing cases keep their results.